Planning a fast cut starts two ffprobe processes: one probes the source and one lists its packets. Each costs mostly its start-up, so when the trim alone tells where the listing starts, one ffprobe run should answer both. The probe's results and failures must not change.

Today runDocument does the whole job in one step. It refuses a source that stat reports as not a regular file, runs ffprobe, and treats empty stdout as ffprobeFailed with the exit code and stderr tail. It then decodes stdout straight into a MediaProbeDocument. A caller that adds packet-listing arguments to the same run can't reach the raw JSON, because decodeDocument keeps only the document and drops the listing.

So I'm splitting the run from the decoding. I'll add runText, which keeps all the checks and the empty-output failure but hands back ffprobe's stdout, which is never empty. runDocument becomes runText followed by decodeDocument, so its results and errors stay as they are. The planning code can then parse the text once within kOutputJsonLimits, decode the document through the new decodeParsedDocument, and read the packets from the same tree. I'm not giving runDocument extra arguments and a second output: keeping it pure-document is simpler, and the caller knows best which parts it needs. On the planning side, the parallel EarlyListing thread goes away. Tests should check that runText returns stdout unchanged, that it fails on empty output and on non-regular sources, and that runDocument decodes exactly as before.